The metrics endpoint answers every peer that can reach its listening address. Binding it to a particular host is the only way to narrow that, and it cannot say "let only the Prometheus server at 10.20.0.0/16 scrape." Operators need a `--metrics-allow` setting that takes a comma-separated list of IPv4 addresses and subnets such as 127.0.0.1 or 10.20.0.0/16. Peers outside the list should get no metrics. Malformed input should be rejected with a clear message that starts with `--metrics-allow`, not quietly ignored. With no list given, the endpoint should behave as it does today.

Today `MetricsAddress` holds a host and a port, and `bindText()` turns them into "host:port". `StationMetrics::serve` passes that string and a thread count of 2 to `prometheus::Exposer`, catches what the HTTP library throws when it cannot bind, and reports it as "metrics: cannot listen on …". Nothing looks at who is connecting. Once the listener is up, any peer that reaches it gets the full exposition.

I could check the peer inside our own handler, but the collectables never see the connection. The embedded HTTP server already has an access-control-list option, and it refuses a peer before any handler runs. So I'll give `MetricsAddress` an `allowed` list of (subnet, prefix length) pairs and a method that renders it in the server's syntax. The server walks the whole list and the last match wins, so the text starts with "-0.0.0.0/0" and then adds "+subnet/bits" for each allowed entry. An empty list renders as an empty string, and in that case I pass no ACL option at all, so the default stays open as it is now. To pass the option, `serve` has to move from the two-argument `Exposer` constructor to the one that takes an options vector, with "listening_ports", the bind text and "num_threads" "2". The try/catch around it stays as it is.

Parsing gets its own function that returns an optional list and writes an error. It splits on commas, trims each item, and reads it with `QHostAddress::parseSubnet` when it has a slash, or as a single /32 address when it doesn't. Anything that isn't IPv4, has a negative prefix (which is how `parseSubnet` reports a mask such as /33), or whose address part doesn't have exactly three dots is refused. The dot check matters because `QHostAddress` would accept shortened forms like "10.20". An empty string or a trailing comma produces an empty item, and that item fails too, so a half-typed list is rejected rather than quietly shortened. Host names and IPv6 are out. The error names `--metrics-allow`, quotes the whole input and the bad item, and shows an example subnet.

Adding a third member leaves the aggregate initialisations of `MetricsAddress` in the tests valid, since C++ value-initialises an omitted trailing member, but they get an explicit `{}` anyway. The command-line handling that reads `--metrics-allow` and fills `allowed` still needs a look, and so does any help text that lists the metrics options.

The tests should pin down two things. The first is the parse-to-ACL mapping, run as a data-driven test: one address, a mix of addresses and subnets with spaces, and the empty, name, short-address, over-wide-mask, IPv6 and trailing-comma cases. For each it checks the exact ACL text or the refusal, and that the refusal message starts with `--metrics-allow`. The second is the end-to-end behaviour over loopback, where the peer is 127.0.0.1. With a list holding only 10.9.9.9, a scrape must not return 200 and the body must not contain any "kelvor_" metric. Adding 127.0.0.0/8 to the list must bring back a 200.